The printed report of a design leaves out the transformer's winding build. A user can describe the winding, see its frequency response in the response window and save it with the design, but the PDF stops at the check section. For a complete paper record the report should also show the build, the figures that follow from it, and a red mark where the upper frequency misses its target. If the build cannot be computed, the report should say why in words. The report's figures must match what the response window and the command-line response command give for the same file.

Right now reportDocument builds its HTML from the header, the winding sheet and checkSection, and then closes the body. A design file can already carry a build: the document captures it from ResponseWindow::savedBuild and restores it with applyBuild. The command-line response command computes figures from that build. The report ignores it completely. That is the gap.

The computation belongs in one place. The command currently does it inline. It reads the loudspeaker's resistance from the Form5 field whose quantity is Extra::Rn, takes the check's steel and saturation texts or the defaults, and calls designResponse with wireTable().wires. It catches PartsDataError and fails with the message. If I copied that block into the report, the two could drift apart. So I move it into the report module as designFileResponse(design, separator), which returns the variant of DesignResponse or BuildFault. A parts-data error becomes a BuildFault with e.what(). A design with no build also gives a fault, with a translated sentence. The command then calls it with '.' and keeps its own earlier check for a missing build, whose message names the file. Once loadOf goes away, the command no longer needs parts_library.h; it includes report.h instead. The header declaring the function needs winding_build.h for the types and <variant>.

For the report itself, responseSection returns nothing when the design has no build, so older designs print exactly as before. When there is a build, the section gets a heading. If the response cannot be computed, it shows a "calculation impossible" paragraph with the fault's message escaped. Otherwise it writes the buildText line as meta text. Then comes a values table from responseLines, using ResponseTargets with highHz taken from design.build->highTarget. Last is the resistanceNote paragraph. Value and unit are joined with a space only when the unit is not empty. Lines marked as warnings get the value in bold red and a "does not reach target" note in the third column, the same red-highlight style checkSection probably uses with kRed. Column widths are 50/22/28 so the table lines up with the check table. All text from the calculation goes through esc.

The separator comes from systemDecimalSeparator(), which is what a user's window shows. The command keeps '.' for machine-readable output. The steel defaults also take the separator, so they should parse the same way in both paths. It is worth checking that parseNumber accepts the Rn field's text whichever separator it was typed with.

There is one edge case. When the Form5 screen or the Rn field is missing, load stays 0. That matches the old loadOf. Whatever designResponse does with a zero load now shows up in the report too, not just the command. It is probably turned into a fault or a warning line, but that needs a look.

For tests, I would check three things. A design without a build produces a report with no response heading. A design with a build contains the build text, the response lines and the resistance note, and a line below the high target is marked with the red note. A build that fails prints the "calculation impossible" paragraph rather than throwing. A test of designFileResponse on its own should also confirm that its figures match what the response command prints for the same file.